The geometry types name things inconsistently. Rect uses lowerCamel methods such as offsetBy and isEmpty, while Region uses PascalCase. Region has Offset but no copy-returning move, and no in-place intersection. The naming should be uniform, with a mutating form and a returning form for each operation, and callers and tests should follow.

Today Rect mixes styles with the rest of the codebase: fromSize, width, isEmpty, contains, intersected, offsetBy, inflatedBy. All of these return new values. Region is PascalCase, but it moves in place through Offset and has only a returning Intersected. Callers can't tell from the name whether a call mutates. I'm settling on one convention: an imperative verb (Translate, Intersect, Inflate) changes the object, and the past participle (Translated, Intersected, Inflated) returns a copy, marked [[nodiscard]] so a dropped result gets flagged. I build each returning form on top of its mutating form, except Region's Intersect, which wraps Intersected, so the logic lives in one place. Offset becomes Translate rather than staying as an alias, which avoids two names for one operation.

The Region implementation has to switch to the new Rect names. In Translate, bounds_ moves through Translated, and the empty-region early return stays. Every caller of the old names breaks at compile time, which makes the sweep mechanical, but other files still need a look. The Region tests that call Offset, the ellipse and random-offset cases, move to Translate. Their pixel-by-pixel expectations stay as they are, since the behaviour hasn't changed.